Each fuzz harness carries its own copy of a no-op Qt message handler and its own code for wrapping the raw fuzzer input as a non-NUL-terminated QByteArray. I want this shared setup defined once, so every harness discards log noise and treats input the same way without copy-paste drift.

Right now this harness, like several others, defines discardMessages in its anonymous namespace and installs it with qInstallMessageHandler in LLVMFuzzerInitialize. LLVMFuzzerTestOneInput then builds its input with QByteArray::fromRawData over the fuzzer buffer, with a comment explaining that it is deliberately not NUL-terminated so that reading past the end counts as a finding. The same lines appear in the parser harness, and the handler appears in the numeric, serial-worker and window harnesses too. I'll move both into a shared fuzz helper header: fuzzDiscardMessages() for the handler and fuzzBytes(data, size) for the wrapping. Each harness then calls these, and the harmless helper here stays where it is.

One thing needs care. fuzzBytes must keep the fromRawData semantics, meaning no copy and no trailing NUL. If it deep-copied the buffer, a QByteArray would gain a terminator and out-of-bounds reads would go unnoticed. The "not NUL-terminated" comment should therefore move along with the helper. The shared header probably also has to pull in whatever each harness included for qInstallMessageHandler. I'll confirm that every harness still builds and still starts without printing log output.